The AddressSanitizer detection is copied into several places. The reader that bounds its child process's address space has a preprocessor copy, one test file has another, and the child-process test helper has a third, as a constant. Each copy can drift from the others. Detection should be defined once and shared, so production code and tests agree on when address-space limits are skipped.

Right now this reader defines TESSALINE_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). limit_address_space wraps its whole body in #ifndef on that macro, so its parameter needs [[maybe_unused]]. The body reads /proc/self/statm and lowers RLIMIT_AS unless the current limit is already at or below the wanted value. A test file repeats the same macro to define SKIP_WITHOUT_ADDRESS_SPACE_LIMITS, and the testing header has its own constexpr bool address_sanitizer. Since that header already has the constexpr-bool form, I'll lift it into a shared header that both production and tests include, and drop the copies.

Using a bool means limit_address_space can return early with a plain if. The attribute on allowance goes away, and the code under the sanitizer still compiles even though it never runs. The skip macro becomes an if on tessaline::address_sanitizer followed by GTEST_SKIP. That form is a bare if, so it is only safe where no else follows it. The testing header has to include the new header so its users still see the name, which probably now comes from the enclosing tessaline namespace. While I'm touching the tests, I'll also move the duplicated expect_refused into the shared test-files helper. A test should confirm that tests needing address-space limits skip under ASan and run otherwise.